Issuing licenses in bulk is slow. Every new license file pays the full key derivation for its password, even when one service issues hundreds of files under the same password. Creation also runs its own hidden-file-then-rename routine beside the library's save path. That routine can leave stray hidden drafts behind, and it duplicates work the library now does itself.

I want a long-lived issuer object that I construct once with a strength. It should reuse the derived key for repeated passwords, including across threads. Each new file should still be made whole in one save, and an existing name should still be refused with VL_ERR_EXISTS.

Today createLicense first checks the path with lstat, then picks a hidden sibling name. That name is built from the process id and a random suffix and ends in ".issuing". It opens the hidden name with vl_lfcreateopen at the given strength and applies the changes. It then moves the file into place with renameat2 and RENAME_NOREPLACE, falling back to link and unlink. Last, it fsyncs the folder and unlinks the file again if that sync fails. Every call derives a fresh key, and the whole placement protocol lives in this wrapper rather than in the library.

The library now offers vl_lfnew, which makes a draft that exists only in memory, and vl_lfnewfrom, which makes a draft from an open handle's key. The first commit of a draft is the one save that creates the file. The fault tests show that a failed first commit leaves no file and no temp file, and that a name taken at the link step yields VL_ERR_EXISTS. So I can drop folderOf, nameOf, hiddenNameFor and moveIntoPlace entirely. createLicense becomes vl_lfnew followed by a fill helper that runs applyChanges, whose save creates the file. I should check that applyChanges really commits once rather than saving per field. The wrapper no longer sets systemError; failures now come back as codes.

For reuse I am adding an issuer class that keeps a list of key sources. Each source holds a tag, a handle and a user count. The tag is a keyed generic hash of the password under a random per-issuer key, so the list never holds the password itself. The hash key is wiped with sodium_memzero on destruction. findSource looks up the tag under the mutex. On a miss it pushes a placeholder with handle 0 and one user, and the caller derives the key. On a hit with a handle it bumps users and splices the entry to the front, which gives a most-recently-used order. A hit on a placeholder waits on m_keyReady instead of deriving the same key in parallel.

The deriving thread's own new license handle becomes the source. Other threads can start vl_lfnewfrom as soon as the key exists, while this thread goes on to fill its file. I need to confirm that draftFrom takes only the key and file name and not the source's current contents, because the source handle is being filled at the same moment. If vl_lfnew fails, the placeholder is erased and everyone is notified. A waiter then loops, misses, and derives the key itself, so one bad attempt does not strand the others.

std::list is what keeps this sound. Iterators held across unlocks stay valid through push_front and splice. dropUnusedBeyondLimit walks from the back and closes only entries with no users and a real handle, stopping once the count is at kKeptKeys. It never erases an entry another thread holds or is still deriving. The destructor closes every remaining source handle.

Tests should cover several things. Files issued from a cached key must open with the password and hold the requested values. Concurrent issues under one password must all succeed. A forced failure of the first derivation must still let waiting threads produce their files. More distinct passwords than the limit must keep working, with older idle keys dropped. An existing path must give VL_ERR_EXISTS and leave the folder unchanged, whether the file comes through a fresh key or a cached one.